Every club record allocates each of its fifteen per-matchday arrays separately, and an import builds every club's arrays at the same moment. That means fifteen separate heap allocations per team on every load. I want each team record to get the storage for all its matchday arrays in one allocation. Code that uses the arrays should not change: they should still index like vectors, hold the same element types, and start with the same sizes and default values. Resizing an array past its original length must still work.

At the moment the TeamRec constructor works out n as maxMatchday + 1, treating a negative value as 0. It then calls assign on fifteen separate std::vector members: three of std::string, one of char, and eleven of int32_t. Each assign is a separate allocation. The defaults are empty strings, '0' for HomeAway, and -1 or 0 for the integer arrays. Because an import creates every club at once, these small allocations add up, and the arrays for one team end up scattered across the heap.

My plan is to keep the members as vectors but change them to std::pmr::vector, behind a Slots alias. They will all draw from a std::pmr::monotonic_buffer_resource that the record owns. That resource sits on top of a single std::byte block sized up front. The size is three rounded string arrays, plus eleven rounded int32_t arrays, plus one rounded char array, with every start rounded up to 8 bytes for alignment. I prefer this to a hand-written struct-of-spans layout. The arrays stay real vectors, so indexing and resize work unchanged, and any growth past the block falls through to the heap by itself. Because the buffer is monotonic, storage that a reallocation gives up is not reclaimed until the record is destroyed. That is fine for arrays whose size is fixed at construction. The strings themselves still keep any long contents on the normal heap, since only the string objects live in the block.

Declaration order matters. block_ and arrays_ have to be declared before the fifteen arrays so that they are constructed first and destroyed last. The constructor then builds each vector with its count, its default value, and &arrays_. One side effect is that TeamRec can no longer be copied or moved, because the buffer resource is neither. I still need to check how SeasonData or anything else stores and moves team records, for example whether a vector of TeamRec needs relocation. A negative maxMatchday still gives one slot, and make_unique_for_overwrite leaves the block uninitialised, which is harmless because the vectors construct their own elements.

A test should check that every array has size maxMatchday + 1 and the old default values, that a negative maxMatchday gives size 1, and that resizing an array beyond its initial size keeps the existing values and stays usable.